When storing the grid's edits fails and the transaction is rolled back, the editor loses the user's typed changes. The model believes the rows were already stored, so the grid no longer matches the table and nothing waits to be retried. Unjournaled tables also store without a transaction, which can leave a partial write. A failed store should keep every change exactly as typed so the user can fix the problem and store again.

The connection's submit has two paths. Journaled tables open a transaction, call submitAll, flush the journal, and on failure roll back and discard the journal. Unjournaled tables just call submitAll and pass back lastError. After a rollback the database holds the old rows, but submitAll has already marked each row it wrote as stored. revertAll therefore does not bring the edits back, and the typed work is simply gone. I want every store wrapped in a transaction, with the journal Event created only when m_journaled is set. For that I hold it in a std::optional, since it has to be constructed conditionally.

Before submitAll I record what is pending. For each row that has a dirty cell, I read the base model's vertical header mark: "*" means insert, "!" means delete, and anything else is an update. I also keep its record. After a rollback I call select() to reread the table, then replay the changes in row order. Deletes are removeRows, inserts are insertRows followed by setting the fields, and updates set only the generated fields. While replaying I set m_generating so the values skip input conversion and the read-only checks, because they were converted when typed or were set by the program. One thing to confirm is that the row numbers still line up after select() when inserts sit in the middle. A test should force a failing store, then check that the inserted, updated and deleted rows are still pending and still show their typed values.